A catalogue line whose OBIS mask has fewer than six groups is not rejected when loaded. Lookups seem to report it only when the queried code happens to match its leading groups, so whether a lookup fails depends on the code asked for. Any lookup that reaches such a line with its class should fail with "Invalid OBIS mask.", so a broken catalogue entry shows up reliably.

Today the MaskGroupsAndErrors test loads the short-mask line "1.0.2.0.0;3;;short mask" into the same collection as the range, sum and too-few-fields lines. It only expects Find("1.0.2.0.0.255", 3) to throw TLocalException, and it still expects class-3 lookups such as "1.100.1.0.0.255" and "1.0.1.2.0.255" on that collection to return "Manufacturer specific". So a malformed mask currently raises an error only when the query matches its first groups. I want the six-group check to run for every line whose class matches, probably before any group comparison. Once it does, the short-mask line would make every class-3 lookup on the shared collection throw, and the miss checks would break.

So I move the short-mask line into its own TGXStandardObisCodeCollection and leave the shared catalogue for range, hash-sum and lookup-miss behaviour. SkippedLines stays 1, since the short-mask line was not counted as skipped before. The new test catches TLocalException and compares what() to "Invalid OBIS mask." exactly, so a different error on that path cannot pass. A check that a lookup with a non-matching class does not throw could come later.